The ISC_Saldos checks build their own coverage table and hand it back inside their result. When no current ledger file is chosen, a separate call builds that table too. The orchestration then rewrites the CUADRE_ICC_ISC row by looking it up by column name once the comparison has run. The ICC side keeps its coverage elsewhere. So the ledger's rule status has several owners, and the tests read rule descriptions by array position. Coverage for the whole run should be recorded in one place that every check reports into, and the tests should keep checking the same rows, states, counts and reasons.

Today validar_isc_saldos and validar_archivos_isc return a ResultadoISC that carries its own `cobertura` table. The tests read `r.cobertura.filas` directly. When the current ledger file is missing, cobertura_isc_no_seleccionado() builds a standalone table. In the orchestration, _lado_icc creates a fresh SeguimientoCobertura only when no ICC file is given and flattens it with a_dataframe. _marcar_cuadre then finds the CUADRE_ICC_ISC row by its "Regla" text and overwrites its state, count and reason. That is four producers of coverage state, joined by string matching after the fact.

I want one tracker to run through the whole validation. The ICC side, the ledger checks and the comparison each mark their rules on it, and the ISC table is read from it at the end. The ledger functions take a pointer to the tracker instead of returning a table, and the "no current file" case becomes a mark on that same tracker. The other way would be to keep the per-result table and merge it into the global one. That keeps the after-the-fact row patching and leaves two places where a rule's status can disagree, so I'd rather remove the returned table entirely.

In this test file, the setup is the same everywhere: a tracker restricted to the ledger's rules, those rules registered on it, the check run with the tracker passed in, and the ISC table read back. I'll put that in a small helper that takes the current table, the previous table and the excluded set, so each assertion stays about one line. The file-loading test calls validar_archivos_isc, which is a different entry point, so it builds its tracker inline and passes it as the last argument. The "not selected" test registers the rules, marks the ledger as not selected and reads the table.

The ECUACION and CONTINUIDAD constants currently index VALIDACIONES_ISC_PERSONALIZADAS at positions 1 and 0. That breaks silently if the declaration order changes, and the rules are moving to declared Regla values anyway. I'll look the descriptions up by code, ISC_ECUACION_SALDO and ISC_SALDO_INICIAL_ANTERIOR, among the ledger's declared rules. If a code is missing, the lookup returns an empty string, and the message assertions that use it would then fail rather than pass by accident.

The expectations themselves should not move. The table has the COLUMNAS_COBERTURA columns and 12 rows: nine official rules, then the own codes, then CUADRE_ICC_ISC. With null tables the first row is "Validada" over 0 records. The patterns "02.001.*" and "ISC_*" exclude every row except CUADRE_ICC_ISC, which stays "No evaluada". Disabling "02.001.004" and "CUADRE_ICC_ISC" turns exactly rows 3 and 11 into "Excluida" with the config.json reason, and with a previous table row 9 becomes "Validada" over 2 records. In the file-loading test the pattern " 02.001.00* " is trimmed, so row 0 is "Excluida" while row 9 stays "Validada". The not-selected table has 9 rows, all "No evaluada". Findings keep coming from `inconsistencias` on the result, so those assertions stay as they are.

Other parts still have to follow. The orchestration must pass its tracker into _lado_icc and _lado_contable. The comparison must mark its own row instead of relying on _marcar_cuadre and the two reason constants. The documentation tests must take the system's declared rules as an argument. The existing coverage tests are the regression net: if any row's state, count or reason shifts after the move, the per-row strings in CoverageOfTheOfficialRulesThenTheOwnCodes should fail and show which rule drifted.